The development host can inject faults such as delay, reset, truncate and redirect, but it has no way to serve a response that never ends. The update client's download body limit, which is what should stop a runaway catalogue download, therefore cannot be exercised against a real server.

I want a fault rule, written as for example update:/Data.db=endless, that makes the host answer 200 with no length and keep sending body bytes until the client disconnects. Like the other faults, it should show up in the host's log line for the request, and a malformed form such as one with an argument should be rejected.

The host already parses rules of the form host:/path=kind[:argument] into a fault kind, an optional status and a path. The faultrules_data table pins down which spellings are accepted, for example that "delay" needs a time and that "reset:3" and "truncate:x" are refused. None of the existing kinds produces a body without a bound. Truncate cuts a body short and reset drops the connection, so neither lets a test prove that the client, not the server, ends the transfer.

I am adding an endless kind that takes no argument. Its table rows should say that "update:/Data.db=endless" parses to k::endless with status 0 and path "/Data.db", and that "endless:5" is refused, just as "reset:3" is. Refusing the argument is better than reading it as a byte count, because a size-bounded version would only duplicate what truncate is for.

For the response I leave out Content-Length and send "Connection: close". Chunked encoding is the other option, but with no length at all the only way a client can stop is its own limit. The host writes for as long as the peer keeps reading. It should probably refill the buffer only as it drains, the same care that keeps bigfilestreams' memory peak low, rather than queueing megabytes at once. When the peer aborts, the host must stop cleanly and still emit its logged line carrying " fault=update:/Data.db=endless".

The endless test should use a raw QTcpSocket: request /Data.db and read until at least 16 MiB have arrived, with a 15-second deadline so a host that stalls fails the test instead of hanging it. Then it checks that the header starts with "http/1.1 200 ", has no content-length, and says connection: close. After it aborts the socket, it waits with QTRY_VERIFY for the log entry, since the entry may only appear once the host notices the disconnect. The client-side body limit itself is covered by other tests, which can now use this fault.